The emulator's control channel cannot switch a camera to keeping only the short forms of its ITS and night control records. To test how clients handle short records, we need to flip this per camera with `short <id> on|off`, without restarting the emulator.

The control commands file already handles temp, savedelay and get on the settings model. Each of them resolves the camera with cameraId, checks its argument, calls the Emulator, and returns "ok" or an error line. The Emulator now has setShortRecords(cameraId, on), which passes through to the model's setShortForms. My handler follows the same pattern: parse the id, then parse on/off with parseBool, and report "unknown camera …" or "expected on or off, got …" on failure. I won't add a special parser, because parseBool is the existing helper. I still need to check that it accepts exactly on and off.

Other pieces have to change with it. The header gets the declaration and a usage line, and handle() dispatches `short` when there are three words. The help list should probably mention it too. I also update the file's top comment. Tests should pin down three things: after `short 1 on` a Get of 1008 returns 32 bytes and 1012 returns 44; `off` restores the full records; and a bad id or state gives an error.